When the user mounts another drive at a folder inside a mod's folder, the room check before an install doesn't count it right. Every file the job writes into the mod's folder is counted on that folder's own drive. A full drive mounted deeper in is never asked for the files that land on it, or for the margin. The job then runs out of room partway through, and the error names the wrong need. Each file should count against the drive it actually lands on, so the job is refused before any change.

Today `room_error` treats the whole mod's folder as one drive. It gives `target`'s drive `space_needed` when that drive differs from the downloads drive, and otherwise the shares add up. `room_asked_on` works the same way: it takes `target` and the `folder` whose drive is asked about. The install's `room_to_name` callback passes only the mods folder, so a drive that fills partway names a room figure built on the same wrong assumption. The cause is that the destination of a file is the mods folder as a whole, not the folder the file lands in. I'll add a `written_in` notion: when the mod's folder is given, each listed file is charged to the drive of the nearest existing folder on its path. Any drive found that way also needs the margin, not only the downloads drive. I'm taking the nearest existing folder, rather than the file's parent, because subfolders may not exist yet.

`room_asked_on` gets an optional `mod_folder`, defaulting to `std::nullopt` so the current callers don't change. The install path passes `folder` so the refusal and the mid-job message ask for the same amount. The callers of `room_error` need checking so they pass the mod's folder too. A test should mount a small full drive at a subfolder of the mod's folder. It should check that the job is refused before any change or download, with the message naming that drive's room. It should also check that a job writing nothing into that subfolder still finishes.